The elevator form stores whatever the operator types into the register as long as it is valid text. Nothing stops overlong texts, such as a unit name of more than 1000 characters, or a floor list with more than 32 valid floors. The register, and probably the reader and cards that use it, cannot handle those. The add and modify buttons should refuse such input. They should show a box that names the problem exactly, such as the field, the limit and the count found, and they should leave the database and the list unchanged. Input right at a limit must still be stored.

Today the add and modify paths refuse only one kind of input, a lone surrogate. Each one shows a single dialog whose text contains "无法保存的字符" and leaves the register untouched. Any other typed text is stored as given. The test for this, textsAreStoredAsGiven, uses a boolean column `stored`, and when that is false it only checks that the dialog text contains that phrase. That is too loose to tell one refusal from another, and new refusals are coming.

The new limits are 1000 characters per text field and 32 valid floors. The refusal boxes read "单元超过1000个字符，未写入电梯数据库。" and "有效楼层超过32个（共33个），未写入电梯数据库。". The surrogate box needs a full, matching sentence: "电梯信息含有无法保存的字符（不成对的代理项），未写入电梯数据库。". Each message names the field or the problem, and the floor message gives the count, so the operator knows what to fix. The validation belongs in the shared check that both buttons go through, so add and modify cannot disagree. I still need to look at where that check lives and how the floors are counted. The 32-floor count must be of valid floors after parsing, not of raw comma pieces.

In the test I am replacing `stored` with a `refusal` string: an empty string means the input is stored, and a non-empty one is the exact dialog text. I compare the text with QCOMPARE rather than contains. Each refused row must still show exactly one dialog, leave dumpRegister unchanged, and leave the shown rows unchanged.

The rows cover both boundaries on both buttons. 1000 characters of 楼 in the building box is stored, and 1001 of 单 in the unit box is refused. For floors, a list "1,1,…,32" made of 31 ones and then 32 is stored. The ones probably count once each toward the limit, since the message says "共33个" when a " 33" is appended. So repeated labels count, and a space separator is accepted. The existing U+FEFF rows stay as stored cases.